Today `gwctl --json diag` and `gwctl --json calls` are refused with "has no JSON output". That leaves scripts that watch GSM module states or calls in progress to scrape tables. Both commands should print one JSON document under `--json`, as identify, diff, history, sip-state and time already do. The help text and the usage error should list them too.

runGwctl decides whether `--json` is allowed from the command's table row: when `o.json` is set, `command->json` is false and no fleet is involved, it prints the list of JSON-capable commands and returns kExitUsage. A comment there even says diag and calls are meant to join. So the work is to flag both rows in diagCommands as JSON-capable. Each command then needs to branch on `c.options.json`. I'd rather do that than add a special case in runGwctl, because the table row is already the single switch. For diag, the table's header row makes natural keys, so each module becomes an object keyed by column name under "modules". The partial-poll exit path stays as it is. For calls, the gateway's text is free-form. The honest form is its non-empty lines as strings under "calls", header first.

The kGlobalOptions help and the error message both spell out the command list. Both need diag and calls added, and the comment becomes plain. A test should pin four modules under "modules", a column such as Layer3 readable by name, and the first "calls" entry starting with "cha-layer3".